Typing into the search box over a large table is sluggish. Every keystroke reruns the query, and each new result gets all of its storage freshly allocated while the previous result's storage is thrown away. Paging in new memory costs more than copying the rows. Successive results should reuse the memory the previous one held, and still read back exactly, whatever their column count or size. Sorting the grid also behaves like a full reload today, which recomputes the totals. A sort keeps the same rows, so it should only reorder them.

Right now `Dataset::open()` builds a brand-new `Store` for every result, and `close()` drops the old one with `m_store.reset()`. A search over a big table reruns on each keystroke, so every result allocates new cell blocks and text blocks, touches fresh pages, and frees the previous result's blocks straight away. The obvious fix would be a better allocator or fewer rows. The simpler win is to keep the last store as a spare: `close()` moves `m_store` into a member `m_spare`, and `open()` takes the spare if one exists before building a new store. One spare is enough, because only one result is live at a time.

The store then needs a way to be emptied without giving memory back. I'll add a `recycle(columns)` step. It clears the ids, order, values and blobs, and it resets the text cursor. It keeps the cell blocks only when the width is unchanged, since a cell block is laid out as `rowsPerBlock * width` cells. I clamp the column count to at least 1; the constructor probably does the same, but I should check. `addRow` must stop allocating a block blindly at every block boundary. It should push a new one only when the row's block index equals `cellBlocks.size()`. Reused cells are safe because `addRow` already writes every column of a new row, so no stale value from the previous result can survive. The test's null check on column b of a filtered result does not cover this, since the two-column result before it changes the width, so that result gets fresh cell blocks.

Text is trickier, because blocks vary in size. Any string longer than `textBlockUnits` gets a block of its own size. So I track each block's size and a count of blocks handed out in this result. When the current block runs out, `textSpace` walks on through the kept blocks and takes the first one big enough. A block that is too small is skipped for this result. It is not freed, and it gets another chance next time. Only when every kept block has been passed over does it allocate, and then it marks all blocks as used. Cells from the old result point into these blocks, but that result is gone once it has been recycled, so nothing reads those pointers any more.

Separately, `sortBy` emits `aboutToReset`/`resetDone`. The grid probably recomputes its column sums on `resetDone`, which is wasted work for a sort. I'll add `aboutToReorder`/`reordered` signals and emit those from `sortBy`. The table model maps them to the same begin/end reset handling it uses now. The grid listens to `reordered` only to follow the current row, and it keeps the sums it already has.

The test should chain results of different shapes on one dataset. It starts with 5000 wide rows with long text, then a two-column result, then a filtered 50-row result, then the full table again. Along the way it checks row and column counts, text values, a null cell, and that the last row's long text matches what was read the first time.